When the mailbox test finds the Sent folder, the person sees its raw server name. On servers that keep personal folders under a prefix such as "INBOX.", that means something like "INBOX.Sent" instead of the name a mail client would show. The report should show the Sent folder the way users know it. A server that won't describe its namespaces must not make the test fail.

Right now `inspect` does EXAMINE, CAPABILITY and then `find_sent_folder`, and it stops at the first failure. It stores the server's full name in `report.sent_folder` and returns. Nothing tells the report which part of that name is the personal namespace prefix. `personal_namespace(session)` now exists alongside the NAMESPACE support used when `ensure_folder` creates folders, so I can reuse it here. It handles a stale capability list and servers that don't announce NAMESPACE. I'll pass its prefix to a labelling helper in folder_names, `folder_label`, which I still need to write and check.

This step only shapes what the person reads, so it must not add a failure path. An error from the lookup, or no personal namespace at all, just means an empty prefix, and the label then keeps the full name. If no Sent folder was found, I return early and skip the extra round trip. The call goes through `with_imap_timeout` with the same limit as the other steps. Tests should cover a server with an "INBOX." namespace whose label drops the prefix. They should also cover a server without NAMESPACE, and one whose NAMESPACE command fails, where the report still succeeds and shows the full name.